In the parameter editor, the key column is a fixed width. Keys such as PR_CERPANIE_MES_2024 and PR_CERPANIE_MES_2026 are too wide for it and get elided to "PR_CERPANIE_MES_2…", so an administrator cannot tell the years apart. The column should be wide enough to show every key in full in the grid's font: the family name with a year suffix, and any longer key that is actually loaded. It should never be narrower than it is today.

Today defineColumns adds the KOD column with a hard-coded width of 150. That number has nothing to do with the font or the keys being shown. A family like PR_CERPANIE_MES plus "_2024" no longer fits, and the view elides the tail, which is exactly the part that tells the years apart. I want the width to come from the text itself. I'll use QFontMetrics on the view's font. The starting point is the family code from record_.C_TYP() with a "_0000" year placeholder appended. Then I take the widest trimmed KOD value among rows(), if rows exist yet. Measuring only the loaded rows would break when the family is empty or the rows aren't there yet. Measuring only the family name would miss keys with longer suffixes. So I take the larger of the two. The cell also needs padding. Qt's item delegate insets text by PM_FocusFrameHMargin + 1 on each side, so I add twice that plus a few pixels. I keep 150 as a floor so short families look the same as before. I'll put this in a private helper, keyColumnWidth, declared in the header, and include the QStyle and QTableView headers.

The test should add a second year's parameter and open the editor on that family. It should then check that column 0 is at least each key's advance in the view font plus twice the focus-frame margin, since that is the condition under which elision doesn't happen.